The main-window scenario tests each carry their own copies of the same small helpers. Each one builds a New Patient request field by field. Each opens its own connection to orvex.mdb to read back a number or a text. Each works out the centre of a view cell, and one opens the first study from the patient tree with a double click. Those copies have started to drift in name and shape, which makes new scenarios slower to write and the existing ones harder to read. The shared test header should provide these steps once so every scenario uses them the same way.

The shared header for the main-window scenarios stages the program folder, starts the program, sends a double click and looks into a modal dialog. Everything past that is written again in each test file. The compare scenario has a file-local Centre, a static OpenStudy that resizes the frame to 1245 x 800 and double-clicks the first study in the tree, a SlotCentre, and a Location that opens a db::Connection to read ILocation. The X-ray scenario has its own Centre and an inline Connection for a count(*). The view scenario has a Count helper and a lambda that repeats the centre arithmetic. All three fill a DbRequest for DBREQ_NEW_PATIENT by hand with first name, last name, SAlignment and sometimes a context.

My plan is to move these into the header once and turn the per-file copies into one-line calls or wrappers. NewPatientRequest takes the names and the layout code, plus an optional CPatientContext pointer that defaults to null. This covers both uses: the compare test makes the new patient g_curPatient's current one, and the X-ray and view tests pass no context. QueryNumber and QueryText each open their own connection to orvex.mdb and return the first field of the first row as an integer or a text. Keeping them separate from g_patientDb matches what the tests already did, because they read the file independently of the program's connection. Centre and SlotCentre take a Rect and a view slot. OpenFirstStudy is the old OpenStudy under a name that says which study it opens, because it always takes StudyIndex(0, 0) of PatientIndex(0). It still returns null when the patient pane or picture view cannot be cast.

These helpers need the header to include CMainFrame, CShowInfo, CDiComView, PatientTreeItemModel, Rect, Connection, DbRequest, FieldText, QTreeView and cstdint. Test files that only used Connection for these look-ups can then drop that include. The view scenario can also drop DatabaseFile.h.

I also want to split StageProgramFolder. Today it copies WinText.ini and orvex.ini, appends the simulated-device section, and creates the database in one step. I'll pull the copy and database creation into CopyProgramFiles and leave StageProgramFolder calling it and then appending the [Devices] section. A scenario that wants the real settings without simulated devices can then stage the folder without them. Existing callers of StageProgramFolder get the same files as before. The database is now created before the append instead of after, which doesn't matter because the two steps touch different files.

One thing to watch is that the header is included by several test sources, so every helper has to stay inline to avoid duplicate definitions. Local copies must also be removed, not just left beside the new ones, or Centre in an anonymous namespace would clash with the inline overload at call sites. Count and Location can stay as thin static wrappers so their test bodies don't change.

The existing scenarios are the test. The compare, X-ray and view scenarios should pass unchanged: slot counts of 20 and loaded counts of 8 after opening the first study, four X-ray rows from QueryNumber, and the grey pixel at the centre of the empty cell. If they do, the shared helpers behave exactly like the copies they replace.